Turning escaped ASCII text into GBK is slower than it needs to be on long inputs. Both the step that rewrites the escaped ASCII into UTF-16 and the step that appends GBK bytes to the output grow their strings one character at a time. Each append pays a size check and sometimes a reallocation. I want both steps to do this work with much less overhead while producing exactly the same bytes as now. That includes the fallback path for surrogates, the byte-order mark, and units that will not convert, and it includes any text already in the output buffer.

Today `AppendGbk` walks the UTF-16 value and does `out +=` for every ASCII unit and for every byte of each cached GBK sequence. `UnescapeAsciiText` builds `source` the same way, with a reserve followed by per-unit `+=`. It then reserves `value.size() * 2` on `result` before calling `AppendGbk`. Every append goes through the string's length and capacity bookkeeping. That is wasted work in a tight loop, and on the GBK side the reserve of twice the length can be too small when units map to three bytes.

Both loops have an upper bound on their output, so I can size the buffer once and write through a raw pointer. In `AppendGbk`, an ASCII unit is one byte. A non-ASCII unit either comes from the packed table, which only ever holds sequences of one to three bytes because longer ones are rejected, or it sends us to the whole-string fallback. So `value.size() * 3` past `start` is always enough. At the end I shrink `out` to the position the pointer reached. In `UnescapeAsciiText`, each input byte becomes at most one unit, and the two-byte `\u` becomes two units. The rewritten text is therefore never longer than `text`, and sizing `source` to `text.size()` works. Once `AppendGbk` sizes its own buffer, the reserve on `result` is pointless, and I drop it.

The fallback needs care. It appears in two places, each doing the same resize-to-`start` and full `Utf16ToGbk`, so I fold it into one local lambda and return through it. Truncating to `start` also throws away the oversized scratch region, so any prefix already in `out` survives unchanged. The write pointer stays valid for the whole loop, because nothing else touches `out` before the final resize. The single-unit `Utf16ToGbk` call builds its own string, and the fallback returns at once. I could have kept `+=` and only reserved more up front, but that still pays a per-character check. Writing through the pointer drops that check entirely.

Edge cases include an empty value, where the buffer is resized to `start` and stays there, and a non-empty `out` on entry. There is also the early `return std::nullopt` inside the unescape loop, where the half-filled `source` is simply discarded. The scratch space costs zero-filling three times the value length. That is cheap next to repeated growth, though `out` keeps the larger capacity afterwards.

Tests should compare output before and after on plain ASCII, mixed two-byte GBK, and any three-byte table entries. They should cover strings with a surrogate, a U+FEFF, or a unit whose conversion is empty, each of which must match the whole-string conversion. They should append to an `out` that already holds content and check that the prefix is kept. For `UnescapeAsciiText`, they should use inputs with `\u` escapes, single quotes, and control or high bytes that must still yield `std::nullopt`.